When "auto-open last project" is on, a project that brings the program down while it reopens takes every later start down with it. The user cannot get in to switch the option off or pick another file. One known case is a file whose module is linked to its own month.

A start should notice that the previous reopen never finished. It should then skip the reopen and tell the user why, naming the file, and still let them open it from the File menu. A module linked to its own month should open with that link dropped and a warning.

Today a start with the auto-open option checked probably takes the first recent-files entry and opens it straight away, with nothing recorded about the attempt. If that open never returns, the next start does exactly the same thing. A hard crash, a stack overflow or the process being killed all lead to this. The concrete trigger I know of is a module whose `linkedto` names its own month. Working out the month's defaults then recurses through the module until the stack runs out, so every start with that file as the last project dies the same way.

The crash itself has to be fixed at the loader. A link to the project, a year or a month gets dropped and reported in the single "opened, but not all of it could be read" warning, and the module stays. That alone does not protect against the next file that crashes for some other reason. A stack overflow cannot be caught, and a kill leaves no trace, so the only reliable signal is one written before the risky step. I will write the path under `startup/Reopening` in the settings file before reading the project, flush it to disk at once, and clear it when the open returns. Any outcome counts as returning: opened, failed, or a password prompt the user cancels.

I considered two other fixes. Unchecking the auto-open option would change a preference the user chose. Removing the file from the recent list would lose the way back to it. Both are worse than leaving everything in place and explaining.

If the mark is found at a start, the program does not reopen. It shows "The last project "%1" was not reopened: the program stopped while it reopened it at an earlier start. You can open it from the File menu." The mark is not cleared there, so a second start also skips and says the same thing. It goes only once the user opens a project themselves; opening any project through File → Open should clear it.

Edge cases:
- The mark must really be on disk while the file is being read, not only held in memory. The test checks this by reading the settings file from inside the password dialog.
- A cancelled password means the open returned, so the mark has to be gone afterwards.
- The data module must be left with no file name and an unchanged recent list when the reopen is skipped.
- The key path uses slashes when read back but backslashes in the written form, matching how the test helpers address other settings.

Two startup tests will pin this down.

The first saves a password-protected `last.ruq` and a plain `other.ruq`, then sets the auto-open option and a one-item recent list. It checks the mark equals the path during the password prompt and is empty after rejecting it. It then plants the mark by hand and runs two starts. Each must show the exact message, open nothing, keep the recent list as just `last`, and leave the mark. On the second start, `ac__FileOpen` with `other` must open it and clear the mark.

The second writes a month holding a Generic module linked to the month and reopens it on two starts. Each start must open the file, warn about "Generic (UID "C"): the link to Month", and end with no mark. Because nothing is saved, the warning repeats on the second start.